When a conversion with a backup is cut short, and on systems where names cannot be swapped (or after earlier versions), a code file can be left with a second hard-linked name: its backup's name, or the hidden temporary name its codes take first. Today the next run refuses such a file as "a backup that would replace the code file", so the user is stuck. The next run should convert it and leave the codes under that other name. It should still refuse a backup name that is a second name of a different code file. Separately, an output that is a directory, or a link to one, is found only after the input has been read and the dialogue printed. It should be refused up front, before anything is read, and nothing should change on disk.

Right now the tool treats any backup path that shares a file with a code file as a collision. That includes a.txt~ when it is just another name of a.txt. It refuses with exit 2 and "the backup of 'a.txt' would replace the code file". The dialogue suite pins this for codes.txt~ linked to codes.txt. That refusal catches a real hazard when the backup name belongs to a different code file. But it also blocks the state that an interrupted run with -b leaves behind: the file still carries the backup's name, or the hidden name ".a.txt~." plus a unique part, where its codes go first. The user cannot get past that state without deleting names by hand.

The fix I want is to tell these apart. When the second name is the backup of the same file, or that file's own hidden temporary name, the backup is effectively made already. The run can convert by rename, and that other name keeps the original codes. When the backup path is a second name of a different code file, it stays refused. The message should then name the code file it would replace, 'b.txt', not the backup path. I could drop the identity check altogether, but then -b a.txt b.txt with a.txt~ linked to b.txt would quietly destroy b.txt's codes. So the distinction has to rest on which code file the link belongs to.

In this table I add four cases. First, a plain run with a.txt~ hard-linked to a.txt: exit 0, the normal dialogue for one file, a.txt holding records_a and a.txt~ holding codes_a. Second, the same with the hidden name. Third, -b with the a.txt~ link, which should find the backup already made and end the same way. Fourth, b.txt linked to a.txt~ with -b a.txt b.txt: refused, nothing converted, all files untouched. The hidden name's unique part differs by platform, so I write it once, under CODE2OPTION_UNDER_WINE, as twelve hex characters, and otherwise in a mkstemp-like six-character form. Those exact strings still need checking against what the tool actually generates. The dialogue case for codes.txt~ also has to flip to exit 0, with codes_done and codes.txt~ keeping a_codes.

For the output check, the present behaviour reads a.txt and prints its dialogue. It then fails with "could not write file list" and exit 1, plus the system's "Is a directory" text. I want the directory detected while arguments are being validated, like the other refused outputs. That gives exit 2, no standard output, and refused_output("list", "is a directory"). The wording differs under wine ("a folder"), so I need an a_directory constant beside is_a_directory in the shared header.

The edge case that matters is a symlink named list that points at a directory. A check that looks only at the link itself would miss it, and a backup of the output would then be aimed at the wrong place. So I add a case with -b -o list, where list links to pages. It must be refused the same way, with both the link and the directory left as they were. That case takes over the trailing "{}, true" arguments from the old directory case. I still need to confirm what that flag controls, probably something about link support on the platform.

So the tests pin down four things. A leftover second name of the same file is converted without complaint and keeps the codes. A backup that aliases another code file is refused and names that file. A directory or a link to one as the output is refused before any input is read. In every refused case the files on disk are unchanged.